Some callers of the line socket need to send bytes that they have already framed themselves, such as several lines or a payload that must not get an extra line feed. They still want each logical line to show up in the protocol trace. Today sendLine always appends a line feed and traces the text itself. The only way to reach the trace is private to the socket, so these callers cannot keep the trace accurate. Callers need a raw send path and a way to record their own lines in the trace.

Right now LineSocket sends one trace record per line inside sendLine. It also traces received lines in receiveLine and emits notes for create, connect and close. All of these go through a private const helper, trace(direction, text), which forwards to trace_->traceLine when a trace is attached. A caller that frames its own lines has nothing to call: it cannot send without the appended '\n', and it cannot put anything in the trace.

I am adding sendBytes, which sends exactly what it is given and does not trace it. To make that usable, the trace helper has to become public. Renaming it to traceLine while I move it matches the ProtocolTrace method it forwards to, and the name says it takes one line. The other option was to let sendBytes trace the whole buffer. That would put multi-line or partial data into the trace as one record. Leaving the tracing to the caller, who knows where the line boundaries are, keeps the trace line-based. The null check on trace_ stays as it is, so calling traceLine with no trace attached does nothing.

Inside this file, every internal call site moves to the new name and behaves exactly as before. I still need to check that nothing else called the old private name, and to write sendBytes in this file. A test should pin down three things. sendBytes writes its bytes with no line feed added and records nothing in the trace. traceLine records exactly the direction and text it is given. The trace output from sendLine and receiveLine does not change.